A module can only start at its natural level. To start one quieter, or to fade it in, a caller has to start it and then lower the volume. That leaves a short burst at full loudness before the new volume takes effect. Starting a module should accept a volume from 0 to 64, and existing callers should keep the natural level without having to change.

Today PlayModule takes only the module handle and the loop flag. The start volume is therefore always the natural level, 64, which matches the default Volume in the voice the callback mixes. SetMusicVolume can only act on the play handle that PlayModule returns. By the time a caller gets that handle, the device may already have mixed a buffer at full volume. Calling SetMusicVolume right after the start cannot close that gap. The volume has to be set together with the decoder, under the same device lock, before the callback sees the new voice.

I will add a volume parameter that defaults to 64, so every existing call site keeps its behaviour and compiles unchanged. The implementation has to store the value in the voice while it holds the lock. It should probably clamp or reject values outside 0..64 the same way SetMusicVolume does, which needs a check. A test should pin down that a start at volume 0 mixes silence from the very first callback and that the default still plays at natural level.